The store-failure tests (deleting a job, renaming a queue, deleting a queue while another program holds the user's store for writing) are meant to wait one second instead of ten. The shorter wait should cover every layer that takes the store's write lock, so the tests stay quick and reliable.

Today StoreFailureTest::SetUp calls only qsaSetStoreLockWait(1000), and TearDown puts it back to reg::kDefaultLockWait. That shortens the wait in the program's own store layer. The library's registry layer (reg) keeps its own lock wait, which the test never touches. When a job action reaches the held hive through reg, it probably still waits the full default before giving up. The test then runs slowly, or the order in which the failure box shows up depends on which layer times out first.

I'll add a small static helper, set_lock_wait(std::chrono::milliseconds), that calls reg::set_lock_wait and also qsaSetStoreLockWait with the count cast to std::uint32_t. SetUp passes one second and TearDown passes reg::kDefaultLockWait, so both layers always change together. I need to check that reg::set_lock_wait exists and accepts milliseconds. TearDown must restore the default even if a test fails, so later tests don't inherit the short wait. The header comment should now say the one-second wait applies in both layers.